The year window class does too much. Besides painting the year and handling input, it owns the file side of a calendar: opening, saving, Save As, the calendar lock, the read-only state, export, printing and the close question. It also builds its inspector hint widget inline. This makes the save and lock behaviour hard to reason about and test on its own. Its month numbering is also inconsistent: the marked day and the hit test count months 0–11, while the constructor and most callers use 1–12. I want the file handling separated from the window, and months counted 1–12 throughout.

Today TFrmYear holds an app::CalendarLock, a readOnly_ flag, a cached title_ and a QPlainTextEdit hint that the constructor styles by hand: tool-tip palette, no wrap, no scroll bars, transparent to the mouse. FileName, Modified, QueryClose, Export and an ExportICalendar helper are all members. OpenCalendar wraps calendar_->OpenCalendar in its own try/catch that turns data::Error into text. The header also defines HitDay, whose Month runs 0–11. The constructor receives a 1-based month and stores month - 1 in selectedMonth_. That is why a test asks for DayCellRect(7, 4) when it means 4 August. Every reader has to remember which convention applies where.

I want a document object that sits beside the window and owns everything about the calendar as a file. It holds a reference to the EventTables, the lock, the read-only flag, and a QWidget to parent its dialogs, and it handles open, save, Save As, the close question, export and printing. The window keeps thin inline forwarders: ReadOnly, FileName, Modified, HoldsLock, LockPath and QueryClose all go to document_. This keeps the main window's calls unchanged.

The document must not know about TFrmYear, so I pass it a small struct of callbacks rather than a back-pointer. Saved updates the caption. EventsChanged, used for example after an import, marks the calendar modified and redraws the shown year. I could have made the document a QObject with signals, but two plain callbacks are simpler. They also do not tie the document's lifetime to Qt's object tree. The document is a plain member built in the initializer list after calendar_, so *calendar_ already exists when it is constructed. The lambdas capture this, but they only run after construction, so that is fine.

Save As is the subtle case. A read-only window that saves under a new name must become writable and hold the new file's lock. The old lock should be released only once the save has succeeded, and saving to the file the window already holds must not try to take the same lock twice. If the write fails, the old lock and read-only state have to stay as they were. The title used for dialogs falls back to an untitled string when there is no file name, so title_ no longer needs to be cached in the window.

The hint widget gets its own small class, constructed with the window as parent, so the palette setup and BuildHint leave TFrmYear. HitDay probably belongs with YearLayout now, since HitTest and DayCellRect become one-line calls to layout_ with grid_. For months I switch selectedMonth_ and hoverMonth_ to 1–12 and drop the subtraction in the constructor. Then SelectDay, MoveMark, PlaceHint, the painter's marked-day handling, the layout's hit test and the cell rectangles all need checking so that nothing still adds or subtracts one. Any tests that pass month indices need the same check. The includes for file, printer and exchange code move out of the window's source along with the logic.

Tests should pin down the new numbering: DayCellRect(8, 4) must cover 4 August, painted in the imported event's colour, and HitTest on that cell must report month 8. A toolbar-driven save of a new, modified calendar, answered through the dialog stub, should write the file and clear Modified. Running open and save through the toolbar also checks that the moved save path is still wired to the window's commands. Ideally another test covers Save As from a read-only window: it should end writable and hold the lock on the new path.